FtpSite repeats the host, port, user, password and connection id fields of the generic remote-site description. FtpSession::connect copies them across one at a time, so the two can drift apart. FtpSite should reuse the common description and add only FTP security and TLS rules.

Today FtpSite declares its own host, port (defaulting to 21), user, password and connectionId. These are the same fields RemoteSite has in the remote-session header. FtpSession::connect builds an FtpSite by assigning each field from the RemoteSite it receives, then sets security and tls from its options. If a field is added to RemoteSite, someone has to remember this copy. I'll have FtpSite derive from RemoteSite and keep only security and tls. Then connect can aggregate-initialise FtpSite from the site, m_options.security and m_options.tls.

This header now has to include the remote-session header. That header and the socket header each defined TransferProgress, which probably becomes a redefinition once both are pulled in together. So that alias should move to a shared transfer_progress header that both include. One thing to check: FtpSite's own port default of 21 goes away, so it now depends on RemoteSite's default and on what callers pass in. Any code that sets FtpSite fields directly should still compile, since the member names are unchanged. A test should confirm that login still receives the caller's host, port and credentials, along with the configured security mode.